The helper that pre-faults the pairs' table before the analysis thread writes into it races that thread front to front. Both end up waiting on the same fresh pages, so little of the fault cost moves off the thread that fills the table. The helper should instead take a real share of that cost, however much time its other work leaves it.

PopulatePages walks from the page-aligned start of the range toward the end. It calls madvise with MADV_POPULATE_WRITE on each piece up to the next 2 MiB boundary and beats the heartbeat after each piece. In Analyze the helper lane starts it on the pair table while AnalyzePairs fills the same table from the front. So the two contend for the same leading pages, and whichever gets there first does the work the other then skips or waits on. I'll run the loop from the back instead. Each step populates from max(begin, (end - 1) rounded down to 2 MiB) up to end, beats for that piece, and moves end down. The two then meet somewhere in the middle, and the helper's share grows with its spare time.

For the same reason I'll move adjacency.Prepare ahead of PopulatePages on the helper lane. Populating last means the helper's leftover time goes to the table's tail. The header comment and the comment in Analyze need the new description. The edge cases are a first piece that is not aligned at the top end, and a begin that is only page-aligned. The max against begin covers the second. A test should check that the whole range gets populated and that the total beat count still equals bytes/64 summed over the pieces.